When a removal of a kept "Before restore" folder in Backups is killed after its mark (its last file) has gone, only empty folders remain beside the finished archive. A later start then treats that leftover as an unknown folder instead of clearing it. Starting up should remove these empty leftovers, so Backups holds only real kept folders and their archives.

Today keptFoldersToFinish walks the entries in Backups whose names start with "Before restore". It collects those that hold the Kept mark, and it lists every other folder under "others", together with the reason the mark check failed when that check gives one. A removal that dies after deleting the mark (the mark is deleted last) but before the empty directories are gone leaves a folder with no files, next to a zip of the same name. That folder falls into "others", which is wrong, because its archive is already complete. I add a branch for this case: the folder holds no file, and the name plus ".zip" is a file. In that case I call removeTree with a filter that rejects every file. This removes only the empty folders, and anything that arrived in the meantime stays.

I keep the check narrow. An empty folder with no archive beside it could mean something else, so it still goes to "others". In the kill-at-every-step restore test, a start should now report exactly the surviving kept folders. The test should check that the count keptFoldersToFinish returns matches keptFolders(folder), and that every kept folder still holds its mark.